Adding ellipses to a display list in many small batches can reallocate the shared point buffer far too often, so building large scenes gets slow. Appending should grow the buffer in amortised fashion, with contents, offsets and counts unchanged.

Today AddEllipses records the start offset in s.First, resizes Points by two entries per box, and writes each box's top-left and bottom-right corners through a raw pointer into the new tail. Whether that resize grows capacity geometrically or only to the exact new size depends on the container, so I don't want to rely on it. Resize also value-initialises every new QPoint just before it is overwritten. When callers add ellipses a few at a time, an exact-fit policy turns into repeated reallocation and copying.

I'll work out the size needed and, only when it exceeds the current capacity, reserve the larger of that size and twice the current capacity. Then I'll append each corner with emplace_back. Reserving once up front keeps the loop free of reallocations. Dropping the raw pointer means it can never be left pointing at freed storage. s.First is still taken before any append, so offsets stay right. A test should append many small batches and check that First, Count and every stored corner match the boxes given, and that capacity grows at least by doubling, not one batch at a time.